When a pipe-data window is activated, its file state is not handled as a project window should be. A window freshly opened from a project file must stay in the "read" state when activated. A window that has been saved and is activated again while its data is complete must count as changed, so the project knows it needs recalculating and saving. The test for the project-file round trip should pin both cases down.

The round-trip test currently checks only two things after reopening a project file. The window loads its units and material correctly, and typing a value moves FileState to 2. Nothing covers what Activar does to the file state. States 1 (read), 2 (changed) and 3 (saved) probably drive the close prompt and the project's save logic. So activation must leave a just-read window at 1, or reopening a file would falsely mark it dirty. A saved window (state 3) reactivated with complete data should drop back to 2, presumably because activating it recomputes results and invalidates the saved copy.

I need to check that Activar actually follows these rules in the window class, and probably adjust it so it does. I could compare states generically, but the test should pin the exact values. On w, call Activar right after loading and expect 1, then keep the typing check that expects 2. On v, set state 3 via setFileState, call Activar and expect 2. This relies on v holding complete data at that point in the test, which still needs a look.